Grid pages need a way to mark a cell as a close box: a raised button with a black cross, drawn over whatever the cell already shows. It is the sign that a setting shuts its row out. Today the only similar mark is the style's greyed close icon. That icon does not look like a pressable box, and it does not fill the cell the way the other drawn marks do. The box should sit a little inside the cell's edges. Its cross should stay square and centred however wide the cell is.

The cell-painting helpers already include greyedGlyph, which paints the style's SP_TitleBarCloseButton icon in a disabled state. There are also drawing routines, such as drawBevel, that produce a raised look. I plan a new drawn-cell mark, declared next to greyedGlyph. It sets cell.drawn, fills the cell rect inset by 2 on each side with the palette's Button colour, bevels it, and draws two 2-pixel black lines with antialiasing off. I don't reuse the style icon because its size and look depend on the style, and I want a predictable box. The cross uses the smaller side of the box minus 6, so it stays square in a wide cell and never stretches. It is centred with moveCenter. If that side drops below 1, I return early. In that case cell.drawn is already set, but nothing is painted.

The test should pin down three things. First, the 2-pixel margins on all four sides keep the cell's own fill (green here), and the inner box covers that fill completely. Second, the pixel at the centre of an 80×20 cell is black. Third, there are enough black pixels near the middle, and none in the left part of the box, which shows the cross is not stretched across the width.